The source formatting across the level code, its generator and the tests is inconsistent with the project's formatter settings. Running the formatter rewraps many lines and produces noise in unrelated reviews. The sources should be brought in line with the formatter without any change in behaviour.

In this header, the declaration of AddCell wraps its parameter list before pause1. With the configured column limit, the formatter would place pause1 on the same line as pauseCount and leave only pause2 for the final line. Other files have similar drift. The Element initializer and the field tables were hand-aligned. Short functions sit on one line, and access specifiers and case labels do not follow the configured style. The include order in the solve test also differs from what the formatter produces.

I am simply running the formatter over the affected files rather than hand-tweaking individual lines. Manual fixes would drift again the next time someone formats. The declaration and the definition of AddCell both need to wrap the same way so they stay easy to compare. Nothing semantic changes: the parameter order, types and names are identical, and so are the field order in kFields and kElementFieldNames. A rebuild with the existing tests passing is enough to confirm this. No new test is needed, though a formatter check in CI would probably keep this from recurring.